The padded vector reader now has a form of ReadRealVectorPadded that is told the line's length, meaning where its first NUL stands, and the definition reader uses it. The fuzzer for the line scanners never calls that form. It also never gives any reader a buffer where bytes follow the NUL, which is how lines sit in the line reader's block. So a misread past the NUL, or a wrong result that depends on those trailing bytes, would go unnoticed. The fuzzer should check that this form matches the plain reader's numbers, count and end position on such inputs.

Today ScanVector gets only the line cut at its first NUL. It reads a count from the first byte and runs the plain reader. It then builds a buffer of the cut line, a NUL and kScanPadding copies of the last byte, or '7' when the line is empty. Both padded readers must return the plain count and position and bitwise-equal floats. The length-taking reader can scan 64 bytes at a time for 'e' marks and must mask off everything at or past `length`. The check that matters most is therefore one where those later bytes are real input and not padding, and the current fuzzer never builds that case.

I pass the whole fuzzer input into ScanVector alongside the cut line. From it I build a buffer of the whole input, then a NUL, then kScanPadding padding bytes. When there is no interior NUL, `length` equals the input size and the NUL I append is the line's end. Otherwise the input's own NUL sits at `length` with real bytes after it. I call the reader with `length` and require the same n, the same pos and memcmp-equal values as the plain reader. For an empty line I fill with 'e' rather than '7', so that a gatherer ignoring the bound would pick up false marks. The buffer is a std::string, whose capacity may run past the padding, so a sanitizer need not flag a read just beyond it.

Because ReadRealVectorPadded is now overloaded, the existing loop's braced list of function names no longer deduces with auto*. I give the four-argument signature an alias and wrap each reader in it explicitly. The file's header comment should also say that the bytes after the NUL are now sometimes left in place.